Several source and test files in the velk group and talent-check code have drifted from the project's formatting style. Some lines run past the column limit, some stream chains in the QTest data tables are wrapped by hand in ways the formatter would not choose, and one ternary continuation sits a column off. The formatter should produce no changes on these files, so reviews stop being cluttered by whitespace noise. Only layout should change. No behaviour, test data, message text or talent order may differ afterwards.

In the group test file, the data rows and helper calls work correctly, but their layout is inconsistent. The "talent 20" row in badInput_data is one long line, probably over the limit. The "unknown hero" and "empty group" rows break their `<<` chains at different points than the formatter would. The `VelkRun one` initialiser in probesRepeatWithSeed wraps its QStringList arguments under the opening brace in a way the formatter rejects. In importAppendsReplacesOrRefuses, the `:` branch of the ternary inside QVERIFY2 is indented one column deeper than the `?` it belongs to. None of this changes how anything runs. The cause is most likely hand edits that never went through the formatter.

Related files have the same kind of drift. The talentCheck_data rows in the TstGruppe tests pack and break their `<<` chains unevenly. Some QStringLiteral calls in the group command registration, including kGroupUsage, run past the limit. The checkTalents() table is written one entry per line, which is not how the configured style lays out a braced initializer list.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand fixes tend to come out almost right. Letting the tool decide gives a layout that stays stable the next time someone formats. So I accept its choices even where they look a little odd. Examples are attaching `<< 2` to the end of a call line, and packing the talent table two entries per row with aligned columns.

The edge cases are about keeping content identical. No string literal may be split or re-joined. The long usage and help texts must keep their literals as they are, moved onto their own line inside QStringLiteral(...) rather than cut up. That matters because the tests compare message fragments such as "Aufruf: velk probe" and "gibt es nicht". The talent table is order-sensitive, since talents are looked up by number. Packing two per row must keep the sequence from "Feilschen (MU/KL/CH)" through "Prophezeien (IN/IN/CH)" unchanged, and I check the order after formatting. Comments above the data rows must stay attached to the rows they describe.

No test needs to be added, because behaviour does not change. The existing suites for group import, probes and talent checks must still pass with the same row names, arguments, statuses and expected messages. The formatter should report no further changes on the touched files. If a format check runs in the build, it should now come out clean for them. That is what I will confirm before calling this done.